Text in DBF files comes out wrong whenever the file uses a code page other than the default. The reader ignores the header byte that records the file's language driver. That byte should be read and kept with the open file, so that text fields can be decoded in the right code page.

Right now the header layout treats bytes 29 to 31 as uninterpreted, and only the flag byte at offset 28 is kept with the open DataFile. The code page of the file's text therefore never reaches the code that converts field text. Byte 29 is the language driver, and a lookup from driver byte to code page is being added alongside. So the header description needs a named offset for it, kLanguageDriverOffset = 29, and the comment has to say that it is kept and never written after dataCreate. The remaining uninterpreted range then shrinks to bytes 30 and 31.

I am adding a named constant instead of having readHeader index head[29] directly. This matches how kFlagByteOffset is handled. The header image still covers only bytes 0 to 9, so rewriting can never touch the driver byte, and the claim that bytes 10 to 31 stay as found still holds. A test should check that a file whose byte 29 is 0x65 reports code page 866. It should also check that an unknown byte falls back to the default code page.